Every class that runs its own worker thread keeps the thread handle and its id by hand and writes its own start, join, forced-stop and abandon logic. The UDP port does this too, including a special path for a port closed from its own receive thread that a later Open must clean up. The copies drift apart and are easy to get wrong. I want the UDP port to share one common way of owning its receive thread, behaving as it does today: a self-close is tolerated, and reopening waits until the old thread has ended.

Today the port holds a shared pointer to a native thread plus a separate threadId_. OpenLocked refuses while the socket is valid. If a thread is still held, it refuses again unless that thread has ended; an ended thread is joined, dropped and its id cleared. Close joins with an infinite, non-cancellable wait unless it runs on the receive thread itself. In that case it keeps the handle, so that Open can later see the thread end. The same bookkeeping appears, with small differences, in the RTCP handler, the simple thread class, the camera channel and the capability query, which are moving to one thread owner type.

I am replacing the pointer and id with that owner. Open now only asks whether the owner's thread is still running, and Start's boolean result replaces the null check. A failed start still rolls back the running flag, socket, bound port and descriptor. Close makes a single non-cancellable Join with an infinite bound. The owner has to skip joining when called from its own thread and keep the handle. I need to confirm that its IsRunning turns false once a self-closed thread ends, and that Start accepts an owner still holding an ended thread by reaping it first. Otherwise a self-close followed by Open would fail. The meaning of the second Join argument, which I pass as 0, also needs a check against the owner's declaration. Anything that read threadId_ probably has to ask the owner instead.

Tests should cover a close from inside the receive loop followed by a successful reopen once the thread is gone, and Open returning AlreadyOpen while the old thread still runs. They should also check that a failed thread start leaves the port fully closed with port 0.